Some callers of the ephemeris lookup only want to know whether a satellite has a usable record at a given time, and its position and clock if it does. Today every failed lookup pays for building a failure message they never read, which matters on a dense grid of times over a mixed day with many gaps. We want a way to ask for the position without the message. It must give exactly the same answers and fail in exactly the same places as the existing lookup.

Right now searchRecord returns a Result<const EphData*>. When no record qualifies, it reports the failure, which probably includes text built from the latest and earliest reference epochs it walked over. XYZ passes that along. A caller that only checks whether the lookup worked still pays for that string every time. I plan to have the walk return a plain Found struct: either the chosen record, or the latest and earliest epochs seen. XYZ then builds its message from those epochs, and a new TryXYZ returns an optional with no text. I prefer this to copying the search logic into a second function because both lookups share one walk, with the same usable, fresh and distance rules. That means they cannot drift apart.

The test has to pin down that agreement, including the edge cases. I want GLONASS records with gaps between them, SBAS records that are not healthy (hence both RecordHealth::Healthy and SbasAnyHealth), times from hours before the first record to hours after the last, and a satellite the file does not have (GPS 99). I will step through the day every 37 minutes, from six hours before the day to six hours after it. At each step the two lookups must both succeed or both fail. When they succeed, X, Y, Z and Clk must match exactly, not within a tolerance, because they come from the same record.

I will also require more than 1000 successes and more than 1000 failures, so neither path gets through untested. Every searchRecord call site needs to move to the Found return type. The existing failure messages from XYZ should stay the same, and I still need to check that.